When the PDF output folder's name is not valid UTF-8, new files are not written into that folder. They land in a look-alike path made of replacement characters, or opening fails. New files should be created in the very folder the setting names, whatever bytes its name has.

`NewFile::open` turns the folder and the base name into bytes with `QFile::encodeName`. It then hands those bytes to `::open` with `O_DIRECTORY` and works relative to that descriptor. `commitUnderFirstFree` does the same for each candidate name before `fstatat`. `encodeName` encodes the QString's characters. Where the name came from bytes that were not UTF-8, those bytes are probably already replacement characters in the string. The bytes that reach the system then name a different path, a look-alike of the real one. Another encode call such as `toLocal8Bit` would not help, because the original bytes are already gone.

The project has a helper in `platform/Paths.h`, `localBytes`, that gives back the path's own bytes. The file-opening code that builds a `file://` address uses it too. So I use it for every byte string this file passes to the system: the folder, the base name, and each candidate name. The rest of the process, including whatever `preparaPortuguesDoBrasil` sets up before `QApplication`, probably needs to decode these paths consistently, and that still needs a look.

A test should run a job whose PDF folder is `"pdf\xE9"`. It should assert that the job is read and a PDF is produced. It should also assert that no folder exists with `\xE9` replaced by the UTF-8 bytes of U+FFFD under the install folder.